When a profile list file such as history.json is a symbolic link to a file elsewhere and that file is oversized, loading copies the whole file aside, which can cost as much as the file's size. That copy would also be past every limit. Such a file should be left untouched and never replaced. The session's changes should not be written to it, and the load should say so.

In ListFile::load, a refused file on a writable list goes one of two ways today. When the path is a symbolic link, its target is copied aside with ProfileFiles::copyAside. Otherwise the file itself is moved aside with keepAside. The copy reads the target in full no matter how large it is. An oversized file behind a link therefore costs a full read and write and fills the link's folder, and the copy it leaves is itself unreadable. I check the read result's kind. When the file is linked and Oversized, I mark the list not writable and return the unusable text, saying that the file exceeds the size limit, is left as it is, and gets none of this session's changes. I don't use a plain size check here, because the file can grow after the read.

So copyAside also takes m_limit and refuses with EFBIG past it. That failure goes through the existing catch. It makes the list read-only with a file failure text. Tests should pin three cases: a target exactly at the limit is copied, one byte over is refused with EFBIG, and a huge sparse file is refused with nothing left behind. In each case the target stays unchanged. The header comments need to describe this path too.